When exporting or importing from the command line, the program should never need widgets: conversions run with no display, and a widget there stops the program. Pictures made this way (files, thumbnails, animation frames) should still show the whole figure, whatever its size or position.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a full QApplication for conversions, even though a conversion opens no window. That object permits widgets, and the path that draws a figure's picture probably went through a widget. In this setting a widget stops the program. A QGuiApplication gives us fonts, images and painting without the widget layer, and any widget that is created by mistake becomes a hard failure instead of passing unnoticed. So I switch the converter to QGuiApplication and add its include. I leave the QApplication include alone because the normal windowed path still needs it.

The drawing code must then build pictures without a widget. That seems to be FigureView::Plain(figure, size).Picture(), and its call sites still need a look. The test should pin down that nothing creates widgets: QApplication::allWidgets() must have the same count before and after. It should also cover figures of very small and very large sizes placed far from the origin, and check that each stays inside the picture and fills a good share of its height.